When the game minimises itself, the window is marked minimised at once, whether or not the system really iconifies it. Under an X window manager that does not iconify, or with none at all, the game then thinks it is minimised while it is still shown. It should count as minimised only once the system has actually done it, so a refused minimise leaves a normal, responsive window.

Right now the SC_MINIMIZE case clears minimisePending_ and, for a non-hosted window, sets minimised_ to 1 before letting the default handling run. That assumes the system always complies. The windowing layer is now being changed so that IsIconic only turns true once the driver reports the window minimised, and so that a minimise left undone is allowed to lapse. My handler has to follow that. I'll call DefWindowProcA myself, then set minimised_ from IsIconic, and clear minimisePending_ only when the window really is minimised. The hosted path stays as it is, returning 0 after clearing the pending flag.

SC_RESTORE also has to clear minimisePending_. A refused minimise ends the way a restore ends, and the window must then be able to ask for a minimise again on a later focus loss. Tests should pin down four things. IsMinimised stays false right after the command. It becomes true only once a frame has passed and the system has carried the minimise out. A refused minimise gives the keyboard back, and Alt+Enter works afterwards. A later focus loss asks exactly once more.